The main menu's calendar only lists a day's matches when the day is clicked with the mouse. Pressing Enter on a day picked with the arrow keys does nothing, so keyboard users cannot reach the day listing. Enter should behave like a click. Separately, exporting the schedule as a calendar file finishes silently. The user should be told how many matches were written and where, and which matches were left out for lack of a readable date.

Right now `MainMenu` connects `QCalendarWidget::clicked` to `dayClicked` and nothing else. Arrow keys move the selection inside the calendar's internal item view, but Enter is never turned into that signal. I plan to find the calendar's day view by its object name, `qt_calendar_calendarview`, install the menu as an event filter on it, and emit `dayClicked(calendar_->selectedDate())` on Return or Enter. That is simpler than subclassing the calendar. The filter still passes the event on to `ShapedWindow::eventFilter`, so the calendar keeps its own key handling. The lookup is guarded so a missing child does no harm. The signal's comment and the header need updating.

The calendar test closes Form8, focuses the view, presses Left twice from 22/06 and then Return. It checks for exactly one `dayClicked` with 20 June 2026, and that Form8 opens again with "Matches to be played on 20/06". For the export, `exportSchedule` will show "Exported N matches to <path>." and, when some events are skipped, append their names. The existing test expects no messages after a successful export, so it now has to expect that exact message for 15 matches. It then clears the list before the unwritable-folder case checks its own message.